The item selector and the custom color selector each have their own copy of the "which rectangle is under this point" loop, written the same way as the keypad's. The three hit-testing rules should stay identical, so these two should use the keypad's rule instead of keeping private duplicates.

Today ItemAtPos in the selector layout code walks the rectangles in index order and returns the first one that contains the point, or -1 when none does. TCustomColorSelector::ItemAtPos repeats that loop over m_rects. The keypad already has a rule of the same shape, ButtonAtPos in ButtonPanelLayout. Keeping three copies invites drift: if overlapping rects or edge points ever get handled differently in one of them, clicks would land on different items depending on the control. So I delegate both to ButtonAtPos rather than pulling in some new shared helper. I keep a comment noting that the first rectangle in order wins.

The behaviour should stay the same as long as ButtonAtPos really is first-match with QRect::contains and returns -1 on a miss. I still need to check that, since that is what callers depend on. Both files need the ButtonPanelLayout include. Tests should pin down a miss returning -1, a hit returning its index, and overlapping rects returning the lower index.